The forest record serializer writes and reads its tree list by hand, with its own array loop and list-reading lambda. It should handle the trees the same way other records' tree lists are handled, so that there is one shared encoding to keep in sync rather than a private copy here.

Right now write_forest_fields emits the "trees" key, opens an array, calls write_tree for each tree and closes it. Field 0 of read_forest_fields runs r.read_list with a lambda that reads each tree through read_tree and pushes it onto forest.trees. I am replacing both with write_tree_list and read_tree_list, and assigning the read result with TORVO_TRY_ASSIGN the same way feature_names is read from read_string_list. That is cleaner than keeping an inline loop that could drift from the shared helper.

Those helpers have to exist with matching signatures. I still need to check that their array shape is byte-identical to the old loop, so saved forests still load. An empty trees list must round-trip as an empty array. The registry entries for RandomForest and ExtraTrees also change from &read_random_forest_record to plain function names, which is only cosmetic. A round-trip test with zero, one and several trees should fix the JSON layout and the tree order.